Where readPipeline runs a shell pipeline, its status is thrown away with a bare (void) cast, and the justification sits in a comment that can drift away from the call. Deliberately discarded statuses should be explicit and greppable, with the reason attached to the call itself, so reviewers and static checks can distinguish intent from oversight.

Right now readPipeline in AdpAlIInLogCp removes TEMP_FILE if os.access reports it present, runs the pipeline through os.system, and discards the result with a (void) cast. A comment above says why. After that it opens TEMP_FILE through FileIO and treats a null handle as failure, so the pipeline's exit code really adds nothing. The weak point is form, not behaviour: a (void) cast looks the same whether the discard is intended or careless, and the comment sits apart from the expression. I want to use the ignoreStatus helper from PavUtil/IgnoreStatus.h, which takes the value and a reason string. That puts the intent into the call, makes these sites easy to search for, and is probably what the rest of the project is moving toward.

Behaviour has to stay identical. os.system still runs exactly once and in the same order, and the later open and null check decide the outcome as before. I need to confirm that ignoreStatus accepts the return type of os.system and adds no side effects. A test should show that a failing pipeline which still writes TEMP_FILE is read normally, and that a missing file still makes the function fail.